When the store reloads and its file gives no values, for example because the file is truncated or holds broken JSON, the store drops everything it held and starts empty. The next save then overwrites the file with nothing and loses settings the user had, including unsaved ones. A failed reload should keep the values already held, so a later save writes them back. The unreadable file should still be kept aside, and the error should say that the values were kept.

Right now open_locked resets values_ to an empty object at the top, before reading the file. Every path that fails to produce values therefore leaves the store empty. That covers a file that is not regular, a read failure and a parse failure. On first use this is fine, but reload goes through the same path and throws away what the store held. I'd rather not add a separate reload path. Instead I'll move the reset so it happens only when the file is missing or blank, and a successful parse replaces values_ as before. A failure then leaves whatever was there, which is empty on first open and the held values on reload. The warning text picks between "started empty" and "kept the values held" based on values_.empty(). A reload over a store that held nothing still says "started empty", which reads correctly. The header comment on reload needs updating to match.

The test should save a value, then set an unsaved one, then truncate the file into broken JSON and reload. It should check that the reload fails, that exactly one file is kept aside with the original bytes, and that the error mentions both the kept path and "kept the values held". The warning seen should match the error. The entries should still hold both values. After a save, a fresh Store should read them back.